A report printed after a run can carry results that the run never produced. Results stay for as long as the panel is open. A second pump's run, or a newly opened plan, therefore still shows readings and set points from an earlier run, and a step the run refused can show another step's data. Each run's report should contain only what that run measured. Steps it did not measure should read as not measured, and the last run's results should stay available for the print button until another run starts or a plan is opened.

At present `RunResults` lives as long as the panel. `openPlan` only calls `fitPlan`, which keeps the results it already holds, and a step forgets its results only when a new run reaches it. Steps that a later run never reaches keep the old values. A `StepResult` cannot tell "ran and read 0" apart from "never measured". I plan to add a `measured` flag to `StepResult`. `beginMeasuring` will set it through a `markMeasured(runRow)` call, not the start of the step (the `beginStepResults` path). That way a step left before its measuring began counts as unmeasured, and the report can print "Not measured" for it. I will add `startOver(stepCount)` to wipe everything, and both `openPlan` and `begin` will call it. I won't clear in `stop`: the print button after a run needs that run's results. Clearing only on the next run start or plan open is what keeps a report tied to a single run.

The test should check several things. Measured rows after measuring rows 0, 1 and 119 of a 120-step plan, with row 2 left before its measuring. That those rows are still there after `stop`. That they are empty after a fresh `begin`, with `hpResult` back to 0 and size still 120. That they are empty again after opening a smaller plan. The report code probably needs checking so that it reads `measured`.